Some source files no longer match the project's formatting style. Long initializer lists, long string literals and aligned trailing comments come out differently once the formatter is run. The code should be brought back to conformance so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The kEdgeFonts table is written with its first six entries on one long line and the last three on a second line. The formatter probably wants a column-aligned layout here, three entries to a row with padding so the braces line up. The same mismatch probably shows in kFonts elsewhere, in a test string that runs past the column limit, and in the aligned comments of the MIDSRF_customer_defaults_s struct. The fix is purely a layout change. The keywords, their numeric values and the empty terminating entry must stay exactly as they are, because lookups probably rely on that order and on the sentinel.

I will let the formatter produce the result rather than hand-align the tables, so the output matches whatever the configuration dictates. One thing to check is that no clang-format off regions or macro-sensitive spots get reflowed in a way that alters meaning.

No new behaviour needs a test. The existing tests should compile and pass unchanged. One validation test can be simplified to build its expected duplicate warning with the existing warning helper, instead of concatenating the message text by hand.